When a path given for scanning cannot be used, the program can only say "not a drive" or name a coarse error class. It cannot tell a folder from a character device, a named pipe or a socket. It drops the system's own error text. On Linux it cannot name the group that is allowed to read a block device the user may not. Refusals should say what the path actually is and why it failed, in the system's words. The keyword filter should also fold case the same way on Windows and Linux. This matters because a scan that refuses a path should tell the user what to fix.

Today the Windows layer's OpenForReading fills in only a TOpenError class. NotFound covers file-not-found, path-not-found and invalid-name. AccessDenied covers access-denied, and everything else is Other. The GetLastError code is thrown away, so the caller can't show the system's message even though SysErrorMessage sits right next to it. MeasureDrive returns a bare bool. False means anything from "GetFileType is not FILE_TYPE_DISK" to "it is a directory" to "GetFileSizeEx failed", so the caller can only say "not a drive". The comment even admits that directories are opened with backup semantics only so they fail as not-a-drive rather than as a permission problem.

I'm moving the interface to two structs. OpenForReading takes a TOpenFailure holding the error class, a TDriveKind, an optional group, and the text. MeasureDrive returns a TDriveMeasure holding the kind plus the sector size and total bytes. I prefer this to extra out-parameters or an ever wider TOpenError enum. The cause of a failure and the kind of thing the path names are independent: a folder that opens fine, a device the user may not read. Keeping them as separate fields lets the caller combine them into one message. On Windows I reset Failure at entry and return the handle directly on success. On failure I store SysErrorMessage(code) before mapping the code to an error class. I leave Kind as Unknown, since I don't stat on failure here. Linux can still tell what a failed path is through stat, and that is where the group name for a block device comes from.

MeasureDrive on Windows switches on GetFileType. FILE_TYPE_CHAR maps to CharDevice, FILE_TYPE_PIPE to Fifo, and any other non-disk type keeps Unknown. For a disk handle, a failed GetFileInformationByHandle also leaves Unknown, and the directory attribute gives Folder. Otherwise the handle is an ImageFile. If GetFileSizeEx then fails, the kind is still ImageFile but the size stays 0 and the sector size stays 0. Callers must treat a zero SectorSize as unmeasured rather than trusting the kind alone. I need to check that the consumer of MeasureDrive does that, and that nothing still reads the old bool. The Windows block devices themselves are measured through the free-space queries, so BlockDevice never comes from this path on Windows.

The same change adds UpperCase to the interface. On Windows it runs CharUpperBuffA over all 256 bytes. Byte 0 is included deliberately, because that call takes a length rather than a terminated string. It returns true. On Linux it returns false and leaves the buffer alone, so the caller falls back to its own Windows-1252 folding and the keyword filter agrees across platforms. Whoever builds the case table must check the return value.

The fake system layer in the tests needs TFakeDrive to carry a Kind instead of reading "not measurable" as "directory". Tests should pin down the following. A folder is refused as a folder and not as an access problem. Character devices and pipes are named as such. A failed open carries the system's text. A measured image reports 512 bytes per sector and its true size. An image whose size cannot be read is not scanned as size zero.